Every caller that loads a run element has to call two functions in a fixed order, first to read the element file and then to read its default data and user values. Nothing enforces that pairing. Reading an element should be a single step, so callers cannot split it or get the order wrong.

The header declares ReadElementFile, which reads the element file into `e` and names its default data file and user-value file. It also declares ReadElementData, which then reads those two files. Both callers run the pair back to back: ElementOf does it when `e.read` is false, and the parallel loop in ReadRunFiles does it for each ElementUse. The pair only makes sense together, because ReadElementData depends on `e.status` and on the file names set by the first call. So I will expose one function that runs both in order and move the two halves into an anonymous namespace in the implementation file.

The public declarations change. The steps themselves stay as they are: ReadElementData still returns early unless the status is Ok, and the thread-safety note about separate entries carries over to the combined function. Both callers need updating. Tests should confirm that a read element gets its default data and user values, or the user-value warning when those cannot be read, just as before.